A click on the tray icon reloads the last call's page and throws away whatever the user has open, including a record opened from the history with unsaved edits. A window hidden by a double click stays hidden on the next click, and the double click toggles the window unpredictably. A tray click should only show and raise the window. The call's page should open only from its balloon or from a "Poslední hovor" entry. Separately, the phone-number prompt ignores the current number, and Cancel creates a bogus "00420@…" account.

Today `TrayIcon1Click` navigates to `last_odkaz`, then shows the window only when `FHiddenToTray` says the close button hid it, and then raises it. The balloon click reuses that handler. `TrayIcon1DblClick` flips visibility. A double click starts with a single click, so it navigates and then may hide the window again. That one flag, which `FormCloseQuery`, `StartInTray` and `Zobrazit1Click` also maintain, is the only thing between "hidden by close" and "hidden by double click".

I want the click and the double click to do what `Zobrazit1Click` does: show and raise, with no navigation. The double click then never hides the window, and `FHiddenToTray` can go everywhere. The call page moves to a new `Poslednihovor1Click`, which navigates and then shows the window. I register it in the control handler table and add a `Poslednihovor1` control for the "Hovory" and tray menus. The balloon uses it when no late-call summary is shown, so a balloon click on a hidden window now shows it.

`AskPhoneNumber` takes the current number. It shows it without the deployment domain, or shows 00420 when there is none, and trims the reply. Cancel, an unchanged entry, or the prefix alone gives back `current`. At startup that is empty, so the next start asks again. A number on another domain is shown whole. `U6ivatel1Click` also updates `Label2` at once. Tests should pin these cases: Cancel and " 00420 " both leave `jabber_jmeno` empty. A tray click on a hidden window does not navigate and shows it. The balloon and the menu entry both navigate and show. Tests that hid the window by double click should set it invisible directly.